One damaged spot in a change log currently makes the whole rest of the file unreadable. The scanner stops at the first bad length, checksum mismatch or bad header, so every intact record after it is lost, and the caller only learns one problem message. I want scanning to skip over damaged stretches and keep reading the good records behind them. It should report each unreadable stretch with its file offset, length and reason, and still tell a log that is merely cut off at the end apart from real damage. The same framing should also work for files that carry a different header.

Right now `scan` checks the fixed `kHeader` when `offset` is 0. A short prefix of it yields `Incomplete`, and any mismatch yields `Corrupt` with "not a change log (bad header)". It then walks records one at a time. Too few bytes for the overhead, or a length that runs past the end, stops with `Incomplete`. A zero or oversized length, or a checksum mismatch, stops with `Corrupt` and a single `problem`. `consumed` is set once, after the loop. So a flipped byte early in a long log hides everything written after it, even though each later record is independently checksummed and could be verified.

The cause is that the loop treats the first failure as the end of the file. The length field can't be trusted once a record is bad, so I can't just step over it by its claimed length. The record format gives me something better. A position where the length is plausible and the CRC32C of the payload matches is almost certainly a real record boundary. I'll pull the per-record check into one helper that says whether a position holds a valid record, one cut short by the end, or damage. A second helper searches forward from a given offset for the next position that checks out. Payloads begin with "MD", so the search compares those two bytes before doing any checksum work, which keeps the cost of false starts low.

In the loop, a valid record is taken as before, and `consumed` now advances after each one. On anything else I search ahead from `pos + 1`. If a valid record turns up, the gap is recorded as damage at `offset + pos` and reading resumes there. A length that runs past the end is damage in that case too, since real data follows it. If nothing turns up, a torn record only sets `torn`, and bad bytes become one damage entry covering the rest of the file. A damaged header gets the same treatment: I search from byte 0, record the damage, and start at the first valid record if there is one. A header cut short still means `Incomplete` with `torn` set. The header becomes a parameter, so probably snapshot files can reuse this framing with their own header. I need to check how existing callers pass it.

The result shape changes. `Scan` needs a list of damage entries (offset, length, problem) and a `torn` flag. `problem` keeps the first damage's text so existing readers still see something. Any damage makes the end `Corrupt`. A clean scan with a torn tail becomes `Incomplete`. `consumed` stays at the last whole record when the tail is torn or bad, so a later read resumes from there. Callers in the folder-reading code and the snapshot decoder will want to report the damage list per file. Those call sites still need a look.

There are edge cases. A file shorter than the header must not have its bytes read past `have`. With a bad header and no valid record anywhere, the whole file is damage and nothing else is returned. Damage offsets must be absolute in the file, hence `offset + pos`. The forward search has to stop where a record plus the two marker bytes would no longer fit.

Tests should cover several cases. A corrupted record in the middle should still return the records after it, with one damage entry whose length reaches exactly to the next record. A truncated tail should give `Incomplete`, `torn`, no damage, and `consumed` at the last whole record. Garbage at the tail should give `Corrupt` with damage running to the end. A bad header followed by good records should report damage from 0 to the first record. A header prefix alone should give `Incomplete`. Finally, a stray "MD" inside damage with a bad checksum must not be mistaken for a record.